When the main window is built "front tab first" for a fast start, it still does work before it reaches the screen that it could leave for later. It puts the progress bar and stop button in the status bar, and the status bar then measures them. It fits the data update tab's labels to their captions. It publishes the data folder to the tabs. All of this delays the first show. The wanted outcome is that a front-tab-first window defers this work until it is on the screen, or until a handler runs first, while still finishing it before the first paint. A window built whole should behave as it does now.

Today BuildControls adds ProgressBar1 and StopButton to StatusBar1 unconditionally. Because the status bar measures what it holds, the hidden stop button's caption gets measured before the window shows. UpdateTab is constructed with its default arguments. FormCreate builds store_ and calls PublishStore right away. The window already has a front-tab-first path: BuildControls runs BuildOtherTabs only for Build::kWhole, and the quote URL is shown from the deferred call queued in showEvent. These three steps, though, still run on the critical path for either build. The labels are fitted to their captions in the window's font, and the tab only takes that font once it sits in the window. So fitting early is done against the wrong font and then has to be redone.

I'll construct UpdateTab with fitLabelsLater set to true and call FitLabels myself. For kWhole I call it right after addTab, where the tab already has the window's font. For kFrontTabFirst I set a frontTabPending_ flag and add a single CompleteFrontTab. That function adds the two widgets to the status bar, fits the labels and calls TabSheet1->ShowStore(store_). It returns at once if nothing is pending and clears the flag, so calling it more than once is harmless. FormCreate skips PublishStore while the flag is set. I don't want per-site conditionals scattered across the file, and one idempotent completion point is easier to reason about.

The edge case is a handler that runs before the queued call in showEvent fires. Guard therefore calls CompleteFrontTab first, before it builds the other tabs, so any handler sees a finished front tab. The showEvent lambda also calls it before ShowQuoteUrl, which still comes before the first paint. UpdateTab must gain the fitLabelsLater parameter and a public FitLabels, probably in the other file. The header needs the declaration and the flag. One thing still needs a look: whether ShowStore on TabSheet1 alone is enough. PublishStore presumably reaches every tab, but under front-tab-first the other tabs don't exist yet, and they probably take the store when BuildOtherTabs makes them.

Tests should pin down several things. For kFrontTabFirst, after construction and before show, the status bar does not yet contain the progress bar or stop button. After show, or after any guarded handler, it contains them, and the update tab shows the data folder. Calling the completion twice must not add the widgets twice. For kWhole, the status bar and labels must be as before, and the fitted label widths should match those of a front-tab-first window once it is shown.